When summary.ix is missing or stale but no record in summary.dat is deleted, keyfill still moves summary.dat aside to SUMMARY.SAV and rewrites the whole SUMMARY store. For large stores this is slow, and it leaves every message out of place for no reason. In that case keyfill should leave the records where they are and make only the index. What it leaves, including the header and the unused bytes of index pages, must match a full rebuild byte for byte. If making the index fails, the error must not say the messages wait in SUMMARY.SAV.

Today the failure test expects one path for every store: keyfill moves summary.dat to SUMMARY.SAV and builds a new store from it. If the engine cannot create the index (here a directory sits where summary.ix should be), it exits with code 2, reports store error 10140 and says the messages are kept in SUMMARY.SAV. SUMMARY.SAV then matches the old summary.dat byte for byte. That is right when records have to be dropped. When every record is live, though, the data file's record area would come out the same, so copying it and moving it aside only costs time.

I want keyfill to check for deleted records first. If there are none, it keeps summary.dat in place, brings the header up to date, and builds summary.ix beside it. The easy way to check such a path is to compare its output with the rebuild's, so the test needs a reference. I get one from the recovery path that already exists. A directory where summary.dat has been renamed to SUMMARY.SAV looks like a rebuild cut short just after the move, and keyfill reports "the rebuild continues from it". I copy the store, rename the copy's data file, run both, and require summary.dat and summary.ix to be identical. I also check the in-place result with ExpectWhole.

The index has to match exactly, so unused page slots must hold the same bytes the rebuild writes. The header must also come out as the rebuild writes it. That includes a stale count at offset 8 and filler bytes from offset 26 up to kRecord. I don't know for sure whether the rebuild clears that filler or keeps it, so the test states no rule and only demands equality. Probably the in-place path writes a new header, not a patched one.

The cases are an ordinary import and a deleted index, which makes keyfill renumber. Then there is the filler header, and ten thousand imports whose numbers are scattered by (i * 7919) % 10007 and whose names repeat. That last case should grow three-level trees too big for keyfill's in-memory pages. Pages then get evicted and read back, which is where a difference in slot contents would probably show up. The Append helper re-reads summary.dat and rewrites both files for every message, so ten thousand calls would be slow. I add an AppendAll helper that builds the records and text and writes message.bb# and summary.dat once.

The failure test splits in two. With a deleted record (its first field set to -1 through Rewrite), the old behaviour holds: exit 2, the "kept in SUMMARY.SAV" line, and SUMMARY.SAV equal to the old data file. With every record live, the error line stays, but the SUMMARY.SAV line must be absent and no SUMMARY.SAV may exist. summary.dat keeps its size, and everything after the first kRecord bytes is unchanged, because only the header may differ.

In both branches, removing the blocking directory and running again must succeed. ExpectWhole is then checked against the live records, without the deleted one. The keyfill source itself needs the live-record check, the in-place index build, and an error message that depends on which path failed. I still need to look at how it writes headers and page slots before I can be sure they match.